The window program `merovil` always seeds its random numbers from the clock. That means a report drawn in the window can never be reproduced or checked against the one `merovil-cli generate --seed N` prints. The window should accept `--seed N` or `--seed=N` on its command line, for any whole number from 0 to 4294967295. With it, the first report should match the command line's for the same settings. A missing or malformed value should end the program with a clear message on standard error and a nonzero exit code. `--help` should document the option.

Today main calls CContactGenApp::HandleInfoArguments before Qt starts. It scans argv for exactly "--version" or "--help", writes the answer on the given stream and returns 0. Anything else yields nothing, so the window runs and Qt gets the arguments. The function can only answer or step aside. It has no error stream and no way to hand a value on to the run. A seed option needs both, so I'm widening it into HandleArguments. It takes out, err and a StartOptions struct whose optional nSeed it fills. main keeps the options and gives them to the app, and InitInstance reseeds the dialog when a seed is present.

I'm keeping the parse before QApplication exists rather than moving it to QCommandLineParser after construction. That keeps the rule that --version and --help need no display. It also lets a bad seed be refused without opening a window. Leaving unknown arguments to Qt still matters, so "-platform offscreen" must pass through untouched. I'll match the spelling the command-line tool accepts: "--seed N" or "--seed=N", with the last one winning. So I collect the text during the loop and convert it only after the loop. That also means "--help --seed x" still prints help with exit 0, because help returns first, before any validation.

For conversion I'm using std::from_chars into std::uint32_t. It rejects a leading '+' or '-', reports out-of-range for 4294967296, and leaves ptr short of the end for "7x". An empty value like "--seed=" needs its own check, though from_chars would fail on it anyway. Each of these cases writes "merovil: --seed: '<text>' is not a whole number from 0 to 4294967295" and returns 2. A trailing "--seed" with nothing after it gets "merovil: --seed needs a value" and also returns 2. The string_view for "--seed N" points into argv, and the one for "--seed=N" is a substring of it, so both stay valid past the loop. Zero is a real seed, so the struct holds an optional and not a sentinel.

Some edge cases need care. "--seed -1" consumes "-1" as the value instead of treating it as a flag, so it fails as a number, which is the intent. "--seed" as the last argument has to be caught before reading argv[i + 1]. A later valid seed after an earlier bad one would win, since only the final text is checked. That is consistent with "the last one counts".

Elsewhere, the help text gains the option and widens its columns. The header comment should describe the exit codes. Run() now returns ExitInstance(), and InitInstance sets a code from HasLoadFailed. That is a separate but related improvement tested in the dialog tests.

In this test file, I'm renaming InfoArguments to Arguments. The data rows gain the expected error output and expected seed, with -1 meaning none. A small lambda splits a space-separated argument string, which keeps the many rows readable, and I'm adding the string and vector includes. The rows should pin down several cases: seed 7, "=4294967295", zero after Qt's own options, last seed wins, help before a bad seed, and each rejection with its exact message. Every row also asserts the exact error output and that stdout stays empty when nothing is expected.